The Device Info screens need a way to share a device's setup. Users want to print a setup sheet through the system's print dialog, and to save or copy a support report that includes this run's diagnostic messages. The app today cannot open a native print dialog or keep those diagnostics.

Right now main builds a QGuiApplication, sets the name and version, runs the command-line parser and installs translations. A QGuiApplication has no widgets, and the system print dialog is a widget. So printing the setup sheet needs a QApplication. That class derives from QGuiApplication, so the parser and installTranslations should still accept it, which I still need to confirm. The other option would be a QML-only print path, but then the user does not get the platform dialog they already know. The screenshot tool has to make the same switch so its captures show the dialog's button the way the real app does.

The support report should carry this run's diagnostic lines. I want DiagnosticRecord::install() called before the application object is constructed, so it catches messages logged during startup too. That probably means installing a Qt message handler. Tests should check that a printed sheet's PDF text matches each demo device in English and German, that the report preview traps Tab and gives focus back to the button on Escape, and that the saved text is exactly the text the preview showed.